The comment on the key-state filter no longer describes what it does. It says the filter only follows key presses, not that it also holds back their releases. It also never explains why an auto-repeat reaching a window after a dialog closes is not counted as held. Readers need an accurate account.

The comment above KeyStateFilter says it follows the keys pressed in the program's own windows and ignores presses that reach a dialog or a menu. It claims that an Escape closing a dialog, and that Escape's auto-repeat arriving at a window afterwards, never read as held. Nearby code such as PressAfterHeldRelease and its HeldRelease state shows there is also release-holding behaviour. That part is probably driven from this filter, so a comment that mentions only presses undersells its job. The auto-repeat claim is also stated without its reason.

I am only rewriting the comment, because the behaviour is what we want and only the description is incomplete. It should say that the filter holds back releases. It should also explain the auto-repeat case: a key that is already down produces no fresh press, so the repeat never starts a held state. No logic changes, so no new test is needed. I should still check the event-filter cases to confirm that releases really are held there before I commit to that wording.